The test that runs the release driver inside the Debian 12 root does not keep the driver's stderr. When it fails there, it is hard to tell why. That stderr should go to a file in TMPDIR, a directory whose paths are the same inside the root, so a failure in the installed-package run can be diagnosed afterwards.

The test SendsSolInTheRootThePackageWasInstalledInto skips unless both HALVEK_DEBIAN_ROOT and HALVEK_ROOT_DRIVER are set. It checks that the driver exists under the root, then calls sends_sol_and_pays_the_fee_receiver with only the program and a chroot launcher. The options struct already seems to have a stderr_file field, which the other callers probably use. This caller never sets it, so the driver's stderr inside the chroot is not captured.

The comment already says TMPDIR is the stores' directory and resolves to the same path inside the root. So I point stderr_file at fs::temp_directory_path() / "driver.stderr", where the file is reachable from both sides. Any other directory would need another shared mount. Field order matters for designated initializers: stderr_file must come before program and launcher, as the struct declares them. I still need to check that order and what the helper does with the file, for example whether it reads the file back or prints it on failure. I also update the comment to say TMPDIR holds the driver's stderr. The existing assertion on the driver path stays as it is.